Tests cannot check where a wrapped button's or check box's caption is allowed to sit. The caption area is private, so a test cannot confirm that caption lines fit inside the widget. It should be readable from outside, so layout tests can verify captions fit.

Right now WrapButton exposes captionLines(), which gives the lines the button paints. The rectangle those lines are laid out in stays private, and the same holds for WrapCheckBox, whose caption sits beside the box. A test can see what text is drawn but not how much room it has. So it cannot tell whether a wrapped caption spills past its area. That matters now that several control extents in the tests are being widened.

I'll move captionRect() into the public section of both classes and keep it const, so reading it changes nothing. I'll update the button's comment to cover the room along with the lines, and give the check box a short comment. I don't need a new accessor, since captionRect() is already what paintEvent and hitButton probably use, and exposing it keeps tests and painting in agreement. A test should check that each caption line's width and the total line height fit within captionRect(), and that the rect lies inside the widget.